After a stick is written and verified, makeUsb decides whether it may eject the device. It finds out whether the disk under that name is still the same one by calling a check that throws and then catching the exception. That is an awkward way to get a yes/no answer. The wanted outcome is a plain yes/no test that both call sites share, with the same behaviour as today.

Today confirmSameDisk compares the disk sequence and the USB serial, but only when chosen.sequence is set for the sequence. On any mismatch it throws MakerError(replaced(chosen)). In makeUsb, the final eject step wraps that call in a try/catch only to set a bool named same. A mismatch there is not an error: the stick is already prepared, so the code logs ejectFailedLine and sets result.ejectFailed. Using an exception as control flow here hides that intent. It does not duplicate the logic of the check, though. I'll move the comparison into its own boolean function, isSameDisk. It is the condition negated by De Morgan: a sequence that is unset or matches, and a serial that matches. confirmSameDisk then throws when isSameDisk is false, and makeUsb uses it directly in front of runDiskutil eject.

The edge case to keep exact is a zero or empty chosen.sequence. That must skip the sequence comparison and still compare the serial. The order of evaluation has to stay the same too: the identity check runs first and short-circuits, so eject never runs on a replaced disk. A test should pin both paths. A swapped serial or a changed sequence should give ejectFailed with no eject call. The recheck paths that rely on confirmSameDisk should still throw the replaced message.